The "x divided by 255, rounded" step and the constant-alpha mix of two RGB colours are written out separately in several places: this detail header, the GDI pixel helpers, the raster-op code and the background drawing helpers. They should all share one definition, so that every blend rounds the same way and any later fix or speed-up lands everywhere at once.

This header currently defines its own `Div255`, which computes round(x/255) for x up to 65535. It also has an `OverOpaque` that runs the two-lanes-per-word blend by hand: red and blue are packed in one 32-bit word and green sits on its own, then the alpha byte is forced to opaque. That packed blend is exactly the generic constant-alpha lerp of S over D at weight Sa. The same arithmetic appears, written differently, in `MixCoverage`, `LerpPixel` and `BlendConst` in other files. I plan to put `Div255`, `LerpChannel` and `LerpRGB` in Blend.h. Here `OverOpaque` becomes the opaque alpha byte OR-ed with `LerpRGB(F, B, Sa)`. I keep a `using gr32::Div255` so that callers that name `gr32::detail::Div255` by its qualified name still compile. That is less churn than renaming them.

Lane headroom stays the same. Each lane holds at most 255·255 plus the 128 rounding term, which is below 65536, so red and blue cannot bleed into each other. I need to check that Blend.h does not include this detail header, or the new include creates a cycle. For tests, I would compare `LerpRGB` against `LerpChannel` on each channel, exhaustively over A and over byte pairs. I would also confirm that `OverOpaque` produces the same output as before and that its alpha is always 255.